After the primal simplex reruns an optimum without scaling, its result goes unchecked. The rerun can still miss a row on the model's own scale, or end infeasible, unbounded or on numerical difficulties. The miss measure also overlooks rows with tiny coefficients, where a small row miss is a large miss in one column. The wanted outcome is an answer that truly meets the model's sides, or a proven verdict.

Today meetSidesUnscaled measures the optimum's miss with worstViolation only. If that exceeds tol, it turns scaling off, runs the primal simplex from the basis, restores the scaling flag and stops there. The worstViolation measure has a gap. A row with coefficients near 4e-5 can be met within 1e-9 and still bound a column that misses by 1e-5. So I take the larger of worstViolation and worstMissAtUnitRows, which divides each row's miss by its largest coefficient. I use that max both for the first check and for judging the rerun.

After the unscaled primal I read the status. For 1, 2 or 4, or for 0 with the combined miss still above tol, I hand the model to settleOnOwnScale through watch.run, so the watch still applies. That routine asks whether any point meets the sides exactly, with rows at unit size. I leave status 3 and 5 alone, since those are stops from a limit or the watch. Tests should pin down three cases. First, a row of tiny coefficients that passes worstViolation yet misses at unit rows gets corrected. Second, a rerun that ends unbounded or infeasible is settled again. Third, a clean rerun at status 0 triggers no second solve.